When converting frames into a new object, the save dialog proposes the next object number from the count of objects that loaded. If an object file was skipped because it is damaged, that proposal points at an existing file, and saving would overwrite it. The proposed name should be the first object number that has no file.

Today Save_Conversion fills Current_File_Name with Objects_Loaded. That count only includes files the loader could read. A damaged file still occupies its number: Object_File_Exists treats any present path as existing, and the scan only ends at a missing number. So when 1.bmp is present but unreadable, Objects_Loaded is 1, the dialog proposes "1.bmp", and accepting it replaces somebody's file. I could adjust the count for skipped files, but that would copy the loader's bookkeeping. Instead I want a small routine that walks object numbers from 0 and returns the first one for which Object_File_Exists is false. It uses the same existence rule the scan uses, and it returns MAX_OBJECTS when every slot is taken.

In the cancel test I write a "damaged" 1.bmp first. The test then checks that the proposed name is "2.bmp" and that 2.bmp is not created. It also checks that 1.bmp still reads "damaged" and that Objects_Loaded stays 1, which shows the proposal and the count now differ.